Switching the display between oscilloscope and spectrum can briefly show the first blocks of the new mode drawn at the old mode's scales, for example spectra at the trace's vertical range. Every frame drawn during and after a switch should use its own mode's scales.

In SwitchTo, the loop runs until DisplayMode matches wanted_mode_. On each pass it stops capture with SetCaptureActive(false), re-links to the target, and restarts capture. The waits after the restart serve queued input, and the scope's refresh timer fires inside them too. So once the new stream's blocks arrive, the scope can pull them and paint them while the axes still hold the previous mode's range. The fix is to keep the scope from taking new data until the new mode's scales are applied.

TrelScope1 already has SetHold and IsHeld. I hold it at the start of each pass and let a kestrune::ScopeExit restore the earlier hold state when the pass ends, which also covers a throw that Guarded catches. Restoring the prior state, rather than forcing the hold off, keeps a hold the user had set. I could instead try to order the scale change before the restart, but the waits are where the timing goes wrong, so holding across the whole pass is simpler. A click served inside a wait can loop again, and each pass then takes its own hold. The header comment for the switch needs a note on the hold. A test should run the refresh inside the wait after the restart, once the blocks are read. It should check that every picture's Y range matches its own kind (-10000..10000 for traces, -100..10000 for spectra at start-up sensitivity) and that the last picture shows the mode switched to.